The list of baud rates a serial line accepts is written out separately in the command-line parser and in the fleet-file parser, and the fleet file also spells the list out by hand in its error message. These copies can drift apart, so the accepted rates and the messages naming them should come from one place.

Today the Args parser and FleetFile each keep their own `SerialRates` list holding the same nine values, from 1200 to 230400. Args builds its "--baud must be one of ..." message by joining its copy at runtime. FleetFile's message hard-codes "1200, 2400, ... 230400" as a literal. Add a rate to one copy and the other parser still rejects it, or the message lists the wrong set. The serial channel is the component that actually maps baud to a termios speed in `speedFor`, so it should own the list. I am giving `SerialChannel` a static `supportedRates()` that returns a reference to a function-local static list, plus `supportedRatesText()` that joins the values with ", " for messages.

Both parsers then include the channel header and call these, and the header needs `<QList>`. I should check that every supported rate also has a case in `speedFor`, because that mapping is still separate. A test should cover three things: each listed rate is accepted by both parsers, 230400 is the upper limit, and an off-list value like 300 gives the same rate text in the `--baud` error and the fleet-file error.